Tests refer to window controls by raw string literals such as "uroven", "time_otpr", "save_prof" and by names built at runtime like "ad" + n. If a name is misspelled or a control is renamed, the compiler does not notice. The failure only appears at run time, or a test can end up checking the wrong thing without failing. Every test that touches controls should name them in a way the compiler checks. That includes this test of planted folders and profile buttons.

This test file addresses controls by string. kLaterSave sets the text of "uroven" to "100". kProfileButton takes a const char* button name, sets "time_otpr" to "60", fills "ad1" through "ad8" by concatenating "ad" with std::to_string(n), and then fires the button. The parameter rows pass "save_prof" and "load_prof". A typo in any of these literals compiles without complaint, and the error surfaces late at best.

The other test files are moving to ControlName values under a ctl namespace. They use ctl::channel_address and ctl::channel_check arrays in place of built strings. I follow that here so the tests share one naming scheme. The literals become ctl::uroven, ctl::time_otpr, ctl::save_prof and ctl::load_prof. kProfileButton takes a ControlName and captures it by value in the lambda. The channel loop becomes ctl::channel_address[n - 1], which keeps n running from 1 to 8 and shifts it to a 0-based index. That index is the one edge to get right. Off by one, it would skip ad1 or read past the array.

I still need to confirm a few things elsewhere: that r.model.set_text and r.app.fire accept a ControlName, and that ctl declares save_prof and load_prof. The longer profiles_dangling row needs rewrapping for line length. The behaviour under test stays the same: the same controls get the same values and the same buttons fire. So the existing planted-folder cases, including the check that no file box opens in the link's target, should pass unchanged.